The code mixes naming styles for constants: some file-local tables and limits carry a "k" prefix, such as the escape set kSpecial in the gift-text code. We want one consistent style across the project, with constants named plainly by what they hold, so the code reads uniformly and is easier to review.

In this file the anonymous namespace holds a QString, kSpecial, listing the characters a backslash may escape: tilde, equals, hash, braces, colon, backslash and n. unescape uses it to decide whether a backslash and the character after it collapse into one shown character. An escaped "n" is shown as a space, and each escaped character keeps its source position as base + i - 1. The name kSpecial does not say what is special about these characters and uses a prefix style we are dropping. I am renaming it to EscapedChars, which matches the plain names used for the same kind of rename elsewhere, such as SourceFieldPrefixes, CommandShapes and MaxQuestions.

Only the name changes. The string's contents and the logic in unescape stay the same. findUnescaped takes the characters to look for as an argument, so it does not refer to the set directly. The constant is file-local, so the only outside concern is making sure no reference to the old name is left anywhere. The existing unescape tests should still pass without changes, and no new test is needed.